Pressing Start runs the whole reveal effect in one go, so the window never shows it happening. The reveal should unfold at a steady, visible pace, and the loop of demonstration runs should work the same way. Repaints during the reveal must stay cheap: the reveal often draws in bands far apart, and today those merge into one big dirty area. A fresh pane should also report only the pixels actually set, not an area stretching back to its top-left corner. Tests should be able to run the reveal straight through, without the pacing.

Today PicturePane::PSet maps the point to a pixel, asks the surface to put it, and on success widens one bounding box held in changedLeft_, changedTop_, changedRight_ and changedBottom_. TakeChangedRect turns that box into a QRect, moves it into widget coordinates, and resets it. The constructor never resets the box, so it starts at 0, 0, -1, -1. The first pixel set on a fresh pane then gives a rectangle reaching from the top-left corner. Only a call to TakeChangedRect, such as the one in SetPicture, puts the box into a proper empty state.

To pace the reveal, something outside the pane has to be told every so many pixel steps. Then it can repaint what changed and wait. I'll add a StepObserver that WatchSteps hands to the pane. PSet counts down on every call, including points the surface rejects, because the pacing should follow the work done and not only what is visible. When the count reaches zero, PSet asks the observer how many steps to make before the next call. A null observer turns this off, and I expect observers to return a positive count. Form1 then takes a Presenter and runs each RevealRun through it. main passes a PacedPresenter and the tests pass an ImmediatePresenter. Other callers of TakeChangedRect probably also need a look.

One bounding box is a poor dirty area when the sweep draws near opposite edges at once, because the union covers almost the whole canvas. Tracking every pixel in a QRegion would cost too much per PSet. So I'll keep four Bounds, one per quarter of the inner area, chosen by comparing p against half the canvas width and height. TakeChangedRegion joins the non-empty ones into a QRegion. A quarter counts as empty when right is below left; top and bottom are reset together with it. A ClearChanged helper resets all four, and the constructor, SetPicture and TakeChangedRegion all use it.

Tests should pin down several things. A fresh pane reports only the pixel set. Two pixels in opposite quarters give a region that leaves out the middle. SetPicture clears whatever was pending. The observer fires after exactly the requested number of steps, rejected points included, and then at the interval it returns. Passing a null observer stops the calls.